When the program's printer is a real queue of the system, a document is reported as printed even when the queue refuses jobs, is stopped, or has disappeared, or when the spooler turns the document down after it was drawn. The user believes a prescription or report went out when nothing was queued. A document should count as printed only once the spooler has created its job, and otherwise end with a clear French error naming the printer. The printer tests should also stop skipping or quietly passing depending on which printers the machine happens to have.

Today the printer tests branch on the machine. ResolutionAndPageAreSetExplicitly checks the A4 page size only when `p.isPdf()` holds. PrintsAPdfFileWhenTheSystemHasNoPrinter calls GTEST_SKIP when a system printer is current. The pdftotext check runs only if the tool finished with exit code 0, so a missing tool passes silently. On a developer machine with a default printer these tests prove nothing, and nothing at all exercises the path where the printer is a real queue. That path is where the bug is: a document sent to a queue counts as done whatever the spooler did with it.

The tests' main now starts every test with no printer. The CUPS client is pointed at a socket that does not exist, and LPDEST and PRINTER are cleared. That makes the PDF printer a fact, not a condition, so each `isPdf()` guard becomes ASSERT_TRUE. The same goes for the pdftotext run: if the tool cannot be run, the test should fail and not pass quietly. The agenda print tests get the same treatment.

For the queue path I want a real spooler, not a fake QPrinter. The behaviour at stake is whether CUPS actually created a job, and only a real server answers that honestly. So the tests use a CUPS server named by KAVIO_TEST_CUPS_SERVER and skip with a stated reason when it is absent, via KAVIO_REQUIRE_CUPS in SetUp. Each fixture makes a queue of its own that prints to /dev/null. It drives the queue's state with cupsreject, cupsaccept, cupsdisable, cupsenable and lpadmin, as an administrator would, and counts jobs with lpstat. The fixture's `print()` draws one line and ends the document. It returns an empty string on success, or the platform::Error message after calling `abort()`, so the printer is never left mid-document.

These are the cases to pin down. Two documents in a row make two jobs, the printer is not PDF, and no output file name is set. For each refusal kind, rejecting jobs or stopped, `beginDoc` itself must throw before anything is drawn. `printing()` must then be false, and the message must match the table's text with the queue name filled in. After the refusals are undone, the queue has still made zero jobs, and the next document goes through as exactly one job. Once the queue is removed, the error starts with "L'imprimante %1 est introuvable". The hardest case is a queue that starts rejecting while a document is being drawn. There `endDoc` must throw with a message starting "L'imprimante %1 n'a pas pris le document (", leave `printing()` false and create no job. The printer must also recover once the queue accepts again.

I match refusal errors exactly. For the missing and late-refusal cases I match only the prefix, because the tail probably carries the spooler's own wording, which I do not control.

The Printer implementation itself still has to change to meet these tests. It needs a way to point the CUPS client at a server (`useCupsServer`). It also needs to check the queue's state in `beginDoc`, read the spooler's result in `endDoc`, and throw platform::Error with these messages. The test support needs the queue helper, the refusal table and the no-printer setup. The agenda needs a test that a refused page raises one error dialog, does not fire OnEndPrint, and brings the controls back. The run script probably needs to start the CUPS server as root. Those all still need a look as I write them.